The print chooser's toolbar has two commands, "打开模板文件..." and "模板另存为...". With them the user can replace a report style from a template file, or save a style as a file, without ever opening the designer. That duplicates what the designer's own open and save-as commands are meant to do. It also spreads template-file handling over two places. The chooser should offer only preview, add, rename, delete and design. Template files should be opened and saved from inside the designer, so that a file opened and then saved lands in the template the designer was opened on.

Today TPrintChooserFrm adds a separator and two actions, actImport and actExport, after actDesign. ImportSelected asks for a file through Prompts().OpenFileName using the FileFilter constant and confirms the replacement with a question. It then calls m_report.LoadTemplate, ImportTemplate and SaveTemplate, and reloads. ExportSelected asks for a save name, appends ".json" through GridExport::WithDefaultSuffix, loads the template and calls ExportTemplate. TRep exposes ImportTemplate and ExportTemplate only so that these commands and the designer can call them. The TDesigner comment currently says the designer calls all three for save, open and save-as.

The need is to keep file handling in one place. The designer edits a loaded template modally, and its open and save-as can read and write files directly. A file opened there and then saved goes through SaveTemplate into the loaded row. That covers both chooser commands, so they and the TRep pass-throughs can go. I could leave the chooser commands and only hide them, the way actDesign is hidden when TRep::HasDesigner() is false. That keeps dead paths and a second confirmation flow alive, so I'd rather remove them outright.

What else changes: the chooser header loses FileFilter, ImportSelected, ExportSelected, actImport and actExport. Its top comment should say files are opened and saved from the designer. In the .cpp the fileFilter() helper and the GridExport include become unused. TRep loses ImportTemplate and ExportTemplate, and the TDesigner comment has to describe SaveTemplate as the only call back into TRep. Any designer implementation that called ImportTemplate or ExportTemplate needs a look, so it can use the template file functions itself. The chooser's ToolBar1->setEnabled(designAllowed) stays as is.

In the tests, the templateFiles case goes away with the commands. The loop checking that each command prompts once when nothing is selected used ExportSelected; DesignSelected can take its place there. DesignSelected should still prompt for a selection before calling m_report.Design, which needs checking. I also want a test that the installed designer saves into the template it was opened on. An update should keep the group and title. When the row was deleted meanwhile, it should be recreated with id and design only, as SaveTemplate's comment describes.